Wherever the slideshow driver (and the packer, extractor, file reader and command-line front ends) turns a file path into text, it uses the standard library's native conversion. For names with non-ASCII characters, that text can be mangled, differ between platforms, or fail outright. This affects error messages, the extension check that decides whether a picture is a BMP, and the path handed to the desktop when setting the wallpaper. Every place should render paths as text the same predictable way, so messages stay readable and the wallpaper works for any folder name.

Right now `MakeWallpaperFile` reads the temp file's extension with `extension().string()`, lowercases it byte by byte, and compares it with ".bmp". On a copy failure it builds "cannot write " plus `wallpaper.string()`. `SetCurrentImageAsWallpaper` passes `wallpaper.string()` to `services_.desktop->SetWallpaper`. Other files do the same with `.string()`, and in the render and config front ends with a path's `c_str()` fed into a `%s` format. `path::string()` converts through the native narrow encoding, which probably means the active code page on some systems. Such a conversion can lose characters or throw. `c_str()` is not even a narrow string wherever the native path type is wide.

I want one shared helper, `PathText` in base/path_text.h, that every caller uses instead of picking its own conversion. It probably produces UTF-8. Calling `u8string()` at each site would hand back `std::u8string` under C++20 and force casts everywhere, so a single function keeps the call sites short and the choice in one place. The lowercase loop stays as it is. It only touches single bytes, so ASCII extensions such as ".BMP" still match, and non-ASCII bytes pass through. I am also moving the system-directories header from package/ to platform/, so its includes here and in the other front ends change with it.

A test should put the wallpaper and the temp file under a directory whose name has non-ASCII characters. It should check three things: the path reaching `SetWallpaper` round-trips to the same file, a forced copy failure names that directory legibly in the message, and an upper-case ".BMP" still takes the byte-for-byte copy branch.